The main window can preview a page's extracted rows, but it cannot yet turn a page into stored records, so batch collection has nothing to run per page. For each page I need to: put the row text into the main grid (transposed when that option is ticked), build the record grid from the saved layout or field list, append the records to the result table, and, when asked, clear the old records first. Any failure should appear in the usual information box instead of being lost. The preview should also fit its columns properly rather than only to their contents.

Today Text2 is a plain QPlainTextEdit. Every reader goes through toPlainText() and the one writer goes through setAnalysisText, which calls setPlainText. GridWriteTabel and GridZHWriteTabel already write that text into MSFlexGrid1, but no per-page routine calls them. Nothing reads the stored layout or field list, and nothing writes to datalist. The preview button ends with grid->resizeColumnsToContents(), which only sizes columns to their cells and ignores the preview window.

The batch run needs a small set of per-page steps that it can call in order. SaveToGrid picks the transposed or the normal writer from Check1. GetDataInfor and GetDataInforForFiled fill MSFlexGrid2 from the stored layout or the field list. SaveData appends MSFlexGrid2 to the result store and passes Check3 as its option. DelData clears the stored records only when Check2 is ticked. The two definition entry points differ only in the RecordSource, so I route both through one private applyDefinition. That function calls applyStoredDefinition and turns a failed Status into showInformation plus a false return, so the batch can stop on a bad definition. showInformation moves to the public section because the batch code probably needs to report through it too.

The head length for field lists comes from a stored setting read with GetVarValue, which ends the program itself when the setting is missing, so I add no check for a missing value. I convert the value with readNumber and roundToInt32. If the value does not fit in 32 bits, I return -1 rather than inventing a number, because applyFields already refuses a negative head length and will report it. I pass headLength as a lambda instead of a value. That way the setting is only read when the definition step asks for it, which is probably only for field lists. A layout run then never touches the setting.

Text2 becomes a RowTextEdit, so every reader and the writer switch to its text() and setText(). That covers command5_Click, GetClass, WriteTabel, ZHWriteTabel and both grid writers. The header's member type, its forward declaration and the construction in createControls have to follow. The QPlainTextEdit include is no longer needed here. The preview switches to fitColumns(*grid, preview()) so the column fitting can take the window into account. The new code also needs includes for the page record, text rule and store headers.

For edge cases: an empty Text2 still returns early from the preview. DelData does nothing unless Check2 is ticked, and it reports a failed clear rather than ignoring it. Both SaveData and DelData only report their errors and return nothing. That is probably enough, because the batch continues with the next page either way. A layout can fail part way through. applyLayout stops at the first bad cell and keeps what it already wrote, so the message must name the cell that failed.

Tests should cover the store side more than the window. Appending a record grid, meaning its header, the data rows and a blank last row, should add exactly the data rows to datalist in id order, with NULL kept distinct from empty text. Clearing should empty the table. For definitions, a test should confirm that layout row k lands in target row k + 1, and that saving one definition empties the other. It should also check that applyFields rejects a negative head length and a field position outside the record grid.